The panel tests use a fake map window that builds its own picture, device context, display context and raster-loading path from a bare application state. The real map window and the command-line tools each build the same pieces their own way. The panel now needs to load whole projects through the object that owns all of this, and the fake cannot do that. I want the test harness to run on the same real project setup the application uses, so the tests exercise the real loading path and cannot drift from it.

Today the harness owns a `project::AppState` by value. `RecordingMap` takes that state, the log and the `UiHooks`, and keeps its own 400×300 RGB32 `QImage` filled white and a `gdi::DeviceContext` over it. It overrides `display_context()` by filling an optional `drawing::DisplayContext` from pieces of the state. It overrides `load_raster()` by logging "load_raster <filename>" and calling `raster::Load_A_Lead_Raster` on the state's rasters. `zoomext()` sets the view origin and height to the `view::kMax*` constants and then calls `Prepare_View` on its private image and DC. So a second, hand-built copy of the map window's wiring lives in this test file.

The real need is that the panel now loads projects through one owner of state, picture, DC and display context. I take that owner to be `project::Session`. With that, `app::MapWindowApi` probably exposes the session itself, in place of the separate display-context and raster hooks. The fake has to satisfy that interface, and a fake session would just rebuild the duplication I want rid of. So the harness builds a real `project::Session(400, 300, ui)`, and `RecordingMap` records calls, prepares the view in `zoomext()` and returns it from `session()`. I could keep the old `display_context()` and `load_raster()` overrides next to the new one, but then the panel would have two ways in, and the tests would keep checking a path the application no longer takes.

`zoomext()` keeps its job of making the view real, because drawings registered by a load are drawn at once. It calls `set_maximum_view()` on the session and then `Prepare_View` with the session's view, DC and picture size. That should match what the old code did with the constants, as long as `set_maximum_view` sets the same origin and height. That needs a look.

Construction order is the delicate part. The session takes the `UiHooks` by reference, so `ui` must be declared before `session`. The harness keeps `state` as a reference into the session, so existing tests that write `state.` still compile, and it must be declared after the session. `map` comes after both. The constructor initialises session, state and map in that order, and then assigns `ui.status_message` and `ui.process_events` in its body. The session only holds the hooks by reference, so it should see those later assignments. If it copied them instead, messages would go nowhere; that needs checking. Setting `Cursor_Style` through the reference now writes into the session's state, which is what the panel reads.

Other things shift too. The fake no longer logs "load_raster", so any test that expects that entry has to change, probably to check the session's raster table instead. The old image was filled white. The session's picture background is whatever the session chooses, so pixel checks need a look. The include moves from `app_state.h` to `session.h`, and `AppState` must still be reachable through it. The drawing test's `MapWindow` and the search and render tools move onto the session in the same way, so all of them share one setup.

Tests should pin down a few things. A panel-driven project load should land its drawings and rasters in `harness.state`. `zoomext` should leave a prepared view sized to the session's 400×300 picture. Status messages should still reach `messages` through the hooks wired after construction. The existing pointer and redraw log sequences should stay as they are.